The device search dialog keeps its widgets, its list of interfaces, the wait and result boxes, the progress counter and the "search is running" flag in separate file-level globals. Those live for the whole program, so when the application drops its dialogs the search dialog is left behind: its shells are never destroyed and any later use finds stale widgets. The search dialog should be torn down and rebuilt cleanly along with the other dialogs. LAN and serial search failures should also keep reporting their error text.

Right now the search code holds its state in loose globals. `Dialog` holds the `SearchDialogWidgets`, `InterfaceNames` lists the interfaces in list order, `WaitBox` and `ResultBox` are the two message boxes, `Progress` is the `SearchProgressState`, and `Running` guards against a second search starting. Nothing resets them when the dialogs are dropped. `Start_Search_Dialog` builds the form only when `Dialog.form` is null, so once a shell has been destroyed somewhere else, the next opening would manage a dead widget.

The other dialogs are moving to one pattern from `util/dialogs.h`. Each dialog is a type that derives from `DialogObject`, overrides `Destroy` to call `DestroyShellsOf` on its shells, and is reached through `TheDialog<T>()`. The new-device, set-time and options dialogs each do this. I am following the same pattern instead of adding a separate reset function for the search globals, so that all dialogs are dropped in one way. I am keeping it a plain struct with public fields, like the options and new-device dialogs, rather than a class with methods like the set-time dialog. The search code is mostly free functions used as Xt callbacks and progress hooks, and turning them into members would add churn for no benefit. So `SearchState` gathers the widget struct, the interface names, the two boxes, the progress and the running flag. Its `Destroy` hands `dialog.shell`, `waitBox` and `resultBox` to `DestroyShellsOf`, and a small `Search()` accessor returns `TheDialog<SearchState>()`.

Every use then goes through `Search()`. In most functions that touch the state several times I take a local reference once. The `RunningFlag` guard sets and clears `Search().running` instead of the global. `SearchProgress` still checks that the wait box exists before drawing, which matters if the progress hook fires with no box. `SearchRunning()` and `SearchDialogForm()` go away. Their declarations and any callers still need a look, and I should check whether anything outside relied on them. `SearchWaitBox()` and `SearchResultBox()` stay, now reading from the state. Whatever code creates the wait and result boxes has to store them in `Search().waitBox` and `resultBox`, otherwise `Destroy` would miss them. That still needs checking.

In the same area, `SearchLanPart` reads `result.TftpErrorText` and `SearchSerialPart` reads `result.SerialErrorText`. `TransferResult` now probably carries a single `ErrorText`, so both use that. The error box should still show the same text for each kind of failure.

One edge case is dropping the dialogs while a search is running. `RunningFlag`'s destructor calls `Search()` again, and depending on how `TheDialog` behaves after a drop, that could create a fresh state just to clear a flag. It is harmless but worth knowing. `SearchDevices` takes its reference once at the top, so if the state were dropped during event processing inside `SearchProgress`, that reference would dangle. I will look at when dialogs are actually dropped. It is probably only at shutdown or in tests, outside a search.

A test should open the search dialog, drop the dialogs, and open it again. It should confirm that the form is rebuilt rather than reused, that the running flag starts false, that the interface list is refilled, and that the wait and result boxes are destroyed with it. It should also check that a failed LAN or serial search still shows the transport's error text in the result box.